The log viewer, the receiver data window and the relay window learn what to show from shared station state (LogKind, ReceiverQuery) that the menu writes just before opening them. Each window should instead be told directly which log kind or query it shows. Then the menu's choice reaches only the window it is meant for, and station state no longer carries window selections.

Today the menu's logViewer lambda sets station_.state.LogKind and then calls followLogKind. That method reloads when kind_ differs from LogKind, and load() copies LogKind into kind_. The data and relay windows work the same way through ReceiverQuery. So the kind lives in two places, and any other code that writes LogKind changes what the next load() shows. I will pass the kind into the constructor and store it in kind_. followLogKind becomes showKind(kind), which returns at once when the kind is the same and otherwise sets kind_ and calls load(). load() then reads only kind_. I could keep followLogKind and just stop writing station state, but an explicit argument makes the window's input clear.

The header comment, the menu call and the matching receiver windows all change together. Whether anything else still reads LogKind needs a look. A test should check that showKind with the same kind does not reload, and that a different kind fills lstDate for that kind.